Today, `--lang=CODE` changes only the language of the help and the messages, and it accepts any code at all. Someone who runs `temporia --lang=de -t` on a C or French system still gets English or French month and weekday names, and cannot type MONTH in German. A code the program does not speak, such as `--lang=xx`, is silently taken. Error messages also name months as LC_TIME does, not in the language they are written in. Wanted: `--lang` names the text's months and weekdays, and the months MONTH takes, unless LC_ALL or LC_TIME is set. Unknown codes are refused, with the accepted codes listed. Messages name months in their own language.

Right now the locale for dates is found by going through LC_ALL, LC_TIME and LANG in that order. The first one that is set wins, and a C or English locale means no local names. `--lang` plays no part in this. So the names printed by `--text`, and the month names MONTH accepts besides the English ones, ignore the language the person asked for. The language is also carried to the windows as it was typed, with no check. In the tests, `startOptionsCarryTheLanguage` refuses only an empty `--lang=`, and the German error row expects the month named "as LC_TIME names it".

The order I want keeps LC_ALL and LC_TIME first, because an explicit time locale is what terminal calendars respect. `--lang` comes next, then LANG. I am not letting `--lang` override everything. Someone who set LC_TIME=fr_FR on purpose should still see "juillet". LC_ALL=C should still give English names even with `--lang=es`. The help texts for `--text` and `--lang` need to say this order, and the comment above `timeLocale` needs the same update.

Refusing unknown codes belongs in the same work. Once `--lang` decides names, a bad code that falls back silently would be confusing. The refusal exits with code 2, opens no windows and prints nothing to stdout. It happens even when `--help` is also given, as in `--lang=de --lang=nl_NL --help`, where the later, unknown code is the one refused. The message lists the codes: "is not en, de, fr, es, it or pt for '--lang'; see 'temporia --help'". It has to be written in the system's language, not the refused one, so under LANGUAGE=de it comes out in German. The check should not care about case, so `--lang=EN` is accepted and carried as "EN". I check only the end of the English message, because how the refused word is quoted at the start is not the point.

Messages should name the month in the language they speak, not in the time locale's. With LC_TIME=fr and `--lang=de`, typing "juin" is still read through the French names. The German error then says "Juni". With LC_TIME=de and LANGUAGE=en, "Februar" is accepted and the English error says "February". I also update the French help row's expectation to a no-break space before the colon, "Utilisation\u00a0:", as French typography requires.

One test helper needs adjusting. `speaksThePersonsLanguage` checks that no English words like " see " are left whenever an error is expected. The new English-error row would fail that check for the wrong reason. So I skip the check when the expected error itself contains " see ", which keeps it strict for the translated rows.

The rows to add cover these cases:
- `--lang` naming the text's months and weekdays under LANG=C, with week numbers ("Dezember 2026", "KW Mo Di…").
- `--lang=en` over LANG=fr.
- MONTH typed in `--lang`'s language with no environment ("Giugno" read, "giugno 1789" printed).
- LC_TIME winning over `--lang`.
- LC_ALL=C winning over `--lang`.
- The German refusal of "xx".

The unknown-code loop should also cover `-t` placed before `--lang`, so the check does not depend on argument order.